Replacing text is far too slow when the source is long and the search string occurs often. Each step of the scan looks ahead to the source's next NUL or its end, and the search restarts after every occurrence, so a source of many thousands of repeated bytes takes time that grows with the square of its length. I want replacement to run in linear time, including when occurrences sit side by side. The result must stay exactly the same, including when the search string holds a NUL. The header should also say plainly how such a search string is matched and where the scan stops.

Today `rt_str_replace` finds occurrences through `next_occurrence`, once to count them and once to copy. Each call runs `memchr` from the current place to the source's next NUL or its end. It then calls `rt_instr` on that stretch for the lead (the search string's bytes before its first NUL) and checks the full length with `memcmp`. If that check fails, it moves one byte past the hit and searches again. A long stretch with many occurrences therefore pays a scan to the stretch's end on every call. For a search string with a NUL, many failed lead hits each cost a fresh `rt_instr` call. On a 5000-byte run of `a` this adds up to quadratic work.

The fix is to split the two kinds of search string. A search string without a NUL can only occur in the source's first stretch, up to its first NUL. An occurrence cannot span a NUL, and the scan behind an occurrence stays in that stretch. So I find the first NUL once, keep that stretch as a view, and let each step resume from an offset in it. For the search I use the shared routine in `search.h`, `rt::search`, which probably runs in linear time and is what the `rt_str_count` header now means by linear. It takes the stretch, the search string, a start offset and a flag. With the flag set it counts every occurrence in one call. That fits a one-byte search string, since one-byte occurrences cannot overlap. The copy loop then steps through them with `memchr`. For longer search strings I first compare the bytes at the current place. Occurrences that sit side by side are then taken without starting a new search each time.

A search string with a NUL can only match where its lead ends exactly at a NUL of the source. So from the current place there is exactly one candidate: the source's next NUL minus the lead length. One `memchr` and one `memcmp` settle it. After a match the scan goes on in the next stretch, and if the candidate fails the scan ends. This is what the old retry loop did too, only now without the retries. I keep the step as a plain function taking a small struct, not a member function, because of the alignment padding GCC adds to member functions in the images. Each step records the bytes it reads with `RT_EXAMINED`, so tests can check the cost as well as the result.

The edge cases are these. If the source has no NUL, the first stretch is the whole length. The place after the last occurrence can equal the stretch end, so what is left is zero and the length checks must hold at zero. The lead is never longer than the search string. A match that spans a NUL must still fit inside the source's length. Occurrences that overlap, such as `aa` in `aaa`, are still replaced once each as the scan goes on behind each one, and the count loop advances by the search length for the same reason.

The header comment for `rt_str_replace` needs rewriting. The old text says occurrences are taken from the source cut at its first NUL, which is wrong for a search string with a NUL. It should state the rule per stretch and give an example such as `"xa\0qa\0q"` with `"a\0q"` becoming `"xRR"`. The `rt_str_count` comment gains "Linear time".

The tests should pin down long runs of side-by-side occurrences. Examples are 5000 `a` with `aaaaaaaa` giving 625 replacements, and 5001 `a` with `aa` leaving one `a`. They should also cover NUL-spanning occurrences that continue into the next stretch, and scans that end where a stretch's end does not start an occurrence. On top of that, a randomized comparison against a byte-by-byte reference replace and count, over few letters with NULs, long and short inputs, and occurrences on both sides of 16-byte boundaries.